The picture reader takes PNG and JPEG, but a WebP photo today falls through to the JPEG codec and is refused. WebP is common now, so it should be read: lossy and lossless, with or without alpha, and an animation by its first frame on its canvas, with a warning. The colour profile, Exif orientation and XMP kept in the file should be honoured as they are for the other formats. Damaged or hostile WebP files should fail with a reason the user can understand. The test suite needs WebP sample files to check all of this.

The test helpers here build fixtures in memory. Each fixture is a file plus the picture a reader should produce from it. For PNG the helpers use a pattern raster and helpers such as exifTiff and overWhite, and they return the expected result as RGB over white. There is nothing yet for WebP. The reader side is getting a WebP reader and a row in the format table ahead of the JPEG catch-all. The shared format test needs WebP cases to run against that reader, so this file has to learn to make WebP files.

I'll encode with libwebp itself. The pattern is widened to RGBA by a small helper. With the gradient flag set, alpha ramps from 0 at the left column to 255 at the right, so compositing over white is actually exercised. Without it, alpha is 255 everywhere. The lossless and lossy encoders are chosen by kind, lossy at quality 80. The expected picture can't simply be the source pattern, because lossy coding changes pixels. So I decode the written file back with libwebp and pass that RGBA through overWhite. The reference then matches what any correct libwebp-based reader produces, and the test checks that our reader handles orientation, alpha and metadata correctly rather than checking the codec.

Metadata goes in through the muxer. When the extras ask for an orientation, a profile or XMP, I reopen the file with WebPMuxCreate and set EXIF, ICCP and "XMP " chunks, then reassemble. The chunk helper skips empty payloads, so only the requested pieces appear. The Exif block is only built when the orientation is nonzero. Going through the muxer also gives the VP8X header the reader will look for. A tiny helper assembles the mux, copies the result out, clears the WebPData and deletes the mux, so nothing leaks when a test builds many fixtures.

The animated kind matters most. The reader should take the first frame on its canvas, not the first frame's own bitstream. So the first frame is half the canvas in each dimension, carries the alpha gradient, and stands at offset (4, 2); WebP needs even offsets. The second frame covers the whole canvas with a different pattern seed. A reader that wrongly takes the last frame, or ignores the offset, will then differ visibly. For the expected picture I use WebPAnimDecoder in RGBA mode and take its first GetNext canvas, which is libwebp's own view of that frame in place. I'll add a comment in the header saying the first frame is smaller than its canvas and offset, since the hostile tests also depend on that layout.

Those hostile tests rewrite the canvas fields in the VP8X chunk of the 24×16 animation. They check for "VP8X" at bytes 12 to 16, so the animation must keep a VP8X header. The animation parameters give it one. Other cases cut a lossy file short or overwrite a byte range with 0xFF, and each expects its own "WebP error: …" text or the out-of-resources message. A second test covers recovered damage that warns, and fails the photo when strict. The warnings class gains note(), a warning that is never fatal, for the animation notice.

The tests should pin down each kind decoding to the fixture's expected picture, including the turned-with-profile case with its extras. They should pin down the animation yielding the offset first frame over white. They should also pin down the hostile files failing with the exact messages: a canvas of 1 << 24 on a side, which libwebp refuses, and a canvas of 20000 on a side, which is within the format but past the decode budget.